When a user remaps the terminal's interrupt key (for example with stty intr ^X), the emulated PC should treat that key as Ctrl-Break, setting the BIOS break flag and queuing a zero key. Ctrl-C should then reach the program as an ordinary keystroke, so terminal settings are respected.

Keyboard input from the pty probably maps the Ctrl-C byte straight to the break behaviour, whatever the terminal's own settings say. The existing CtrlCStopsAProgramThatPrints test only covers the default case, where the two are the same. Someone who has run stty intr ^X expects ^X to interrupt, and a DOS program that reads Ctrl-C as a key (scan 2E, ASCII 03) should get it. So I want to read VINTR from the terminal's termios when pcStart sets up the terminal, rather than hard-coding 0x03. That read must happen before raw mode changes anything. If VINTR is disabled, no byte should count as break.

The test sets VINTR to 0x18 before resetCore and pcStart, then types 0x18 followed by 0x03. It expects the first INT 16h read to return AX 0000 and the flag byte at 40:71 to read 80, showing Ctrl-Break was recorded. It expects the second read to return 2E03, showing Ctrl-C arrived as a plain key.